Right-clicking a waveform window does nothing. It should open the Select Limits dialog directly, as a shortcut for the menu item. It should not do this on bit-pattern windows or while freehand drawing is active, since the left button keeps its zoom and draw roles.

The waveform window has no mouse-press handling of its own, so a right click falls through to the base widget and is ignored. I'll add a press handler on TWFMform. It acts only on the right button, and only when DrawMode is off and FileType isn't 13, the bit-pattern type. In that case it calls Selectlimits1Click and returns. Every other press goes on to the base class, so the zoom band and the drawing code can still take the left button in the units that extend it. Calling the existing menu handler rather than opening the dialog some other way means its guards are shared. One is the rule that an empty window or an active band gets no offer.

The test should build a flat window, right-press, and check that the dialog ran exactly once. Left unscripted, it should record Cancel (LastAnswer 1). It should then set FileType to 13, right-press again, and check that the exec count stays at 1.